Programming or reading a transmitter over a slow serial line fails. At the lowest speeds of the list, such as 2400 and 4800 baud, a request can take longer on the wire than the device's answer time-out. Today the answer wait starts while the request is still being sent, so the exchange times out even though the device answers correctly. The wait must start only after the request has fully left the line. The CLI tests should also show that programming and then reading back a configuration works at these speeds against a transmitter paced at the same speed.

Today the CLI device fixture starts virel-sim with only a link and a password, so the simulated transmitter answers as fast as the pseudo-terminal allows. The end-to-end test ProgramThenReadGivesTheSameConfiguration runs `program` and then `read`, with no speed given. Nothing in these tests covers a line where a request's own wire time is longer than the answer's time-out. That is the case the port fix is meant to handle: a 59-byte request at 2400 or 4800 baud. The port's Write should now last at least the bytes' wire time, and the simulator should hand a request on only when its last byte has arrived.

For the tests, I need the same round trip at several speeds, with the simulator paced to match. The fixture builds the sim's arguments inline in SetUp. I will move that into a virtual SimArgs() so a subclass can add `--baud` without repeating the setup. I considered a separate fixture with its own SetUp. I rejected it because the existing skip checks and link waiting belong in one place.

The body of the existing test becomes a member, ProgramThenRead. It takes an optional list of extra arguments and appends them to both the `program` and the `read` command lines, so both sides of the link run at the same speed. The plain test calls it with nothing, so its behaviour stays as before. The second command still goes through the COM name rule, with ZV_COM3 pointing at the link. The speed arguments go after the existing ones, so the `--password` and `-o` handling is untouched.

The parameterised fixture CliDeviceSlowLine derives from CliDevice and WithParamInterface<int>. It overrides SimArgs to add `--baud` with the parameter, and the test passes the same `--baud` to the CLI. I instantiate it at 2400 and 4800 only. Those are the speeds where the request outlasts the time-out, and faster speeds are already covered by the unpaced test. GetParam is called inside SimArgs during SetUp, which gtest allows for value-parameterised fixtures. The `--baud` value must be one of the CLI's listed speeds, which these are.

What the test must pin down: exit code 0 for both commands, the same stderr messages as the plain run, and a read-back configuration equal to the original where reading defines values. Before the port change, at least one of these slow runs should probably fail on a time-out. The port-level test in the other file covers the Write duration directly. These runs will be slow, a few seconds each, which is acceptable for the coverage.